The main window's menu already lists "Offene Posten" and "Mahnwesen", but neither entry can be chosen, so users cannot review open items or edit the reminder (dunning) texts. Both should open their dialogs against the program's loaded data.

Today Hauptfenster knows the Verwaltungen, the Services and, through SetFirmendaten, the company data and its file. Commands whose dialogs the window cannot reach are shown but not available through Verfuegbar. The open-items dialog works on a Datenbestand. The reminder dialog needs that data set's reminder texts and their file. The window has no handle to the data set, so these commands stay disabled. I give the window a setter taking a Datenbestand pointer, kept as a raw, non-owning pointer. In the header a forward declaration is enough. I prefer this to passing the reminder texts and file separately, as was done for Firmendaten, because the open-items dialog needs the whole data set anyway.

Availability depends on that pointer being set. Open items also need kundenVerwaltung to be non-null. Each handler checks the pointer again before it builds its dialog. The frame sets the pointer right after SetFirmendaten, and so does the test fixture. The menu test should expect 18 commands, up from 16. Tests should also check that both commands are unavailable when no data set is set.